The whole-conversion benchmark reports a "convert_peak_above_idle_MiB" counter, meant to show how far resident memory rises from the Convert click to the Success box, with the bench's own read of the source set aside. If resetting the peak resident size fails (for instance when /proc/self/clear_refs cannot be written), the counter quietly reports the whole-run peak as if it were the conversion's alone. That overstates the conversion's memory and misleads anyone checking it against the budget. The counter should appear only when the peak was really set back. The header comment on phases should also match how the run now begins.

Right now ConvertOnce writes "5" to /proc/self/clear_refs through a temporary ofstream and never checks whether the write worked. After the conversion it reads VmHWM into convert_hwm_kib and takes peak_hwm_kib as the larger of that and openPeakKiB. If the reset silently fails, VmHWM still holds the high-water mark from the bench's own whole-file read in ReadAndCrcSeconds. convert_hwm_kib then reports that number as though the conversion produced it. The aggregate in BM_WholeConversionVsCompress2 subtracts idle_hwm_kib and publishes the result as convert_peak_above_idle_MiB, so an unsupported or read-only /proc entry gives a believable but wrong figure.

To fix this I need to know whether the reset happened. A named ofstream that I close explicitly lets me check fail() afterwards. Closing matters because the write may only reach the kernel at flush, and a failed open would also leave the stream failed. This is cheaper than reading VmHWM and VmRSS back to compare them, and that comparison would be fuzzy anyway, since the two can legitimately be close. I keep the result in a bool, peakSetBack.

When the reset fails I leave convert_hwm_kib out of the figures map entirely instead of writing a sentinel. The aggregate loop iterates every name in f to build phases, so I should check that it does not turn convert_hwm_kib into something else. It probably filters by name, but that needs a look. peak_hwm_kib stays correct in both cases, because it is taken as the larger of the open and convert peaks, so it still uses the measured VmHWM.

In the aggregate I must not use operator[] on a missing key. On std::map that would insert 0 and yield a negative "above idle" value that std::max would then ignore or mishandle. So I guard with count(). I start convertPeakAboveIdle at -1 as a "none measured" marker. A real difference should be at least 0 in practice, but could it come out negative if idle_hwm_kib exceeds the reset peak? VmHWM after a reset equals the current RSS, which could in principle fall below the idle peak. In that case the counter would be dropped, which is a small gap, but it is acceptable as a "no reliable figure" outcome. The counter is published only when the value is at least 0, so a run where no iteration could reset the peak simply has no convert_peak_above_idle_MiB, rather than a zero that looks like a good result. peak_above_idle_MiB and peak_budget_MiB are still emitted as before.

Separately, the file's header comment lists the phases, and it no longer describes the start correctly. As I have it, the first phase makes "ser.tmp", reads the rest of the body for its CRC and starts the payload's thread. The payload read and write to "ser.tmp" then run beside the compression. That wording has to change so the phase names in the report make sense. The code that drives those phases lives elsewhere and probably changes alongside this.

A test should pin down that when clear_refs cannot be written, convert_hwm_kib is absent from the figures and the counter is missing from the state. When the reset works, the counter should be present and no larger than peak_above_idle_MiB. Simulating the failure probably needs the path to be injectable, or a run in an environment without that /proc entry.